Tools that render a song offline, timing it or writing it to a file, depend on an internal song-pass routine driving a file-sink device. The library should offer offline rendering through its public API. Output should keep tempo to the frame, and a render should be able to stop where a song completes a pass. That needs the library to know which modules are live, each song's play state, and when a pass ends.

Today the API layer can adopt a module into its live set, and it keeps song slots that hold play handles. Nothing outside it can ask whether a module is still live or reach a handle's PlayState, and nothing in it counts song passes. Pass detection, meaning a return to a row already played in the same pattern-loop state, probably sits in the song-pass code, which I am moving onto the library's render. A stop-at-pass render flag needs that counting inside the library, run on every tick by whatever drives the ticks.

I am declaring liveModule, songPlayState and songStarted in this header, plus beforeTick, which returns true when a song completes a pass at that tick. PollMIDAS calls beforeTick before gmpPlay, and the render loop can use its result to stop. songPlayState returns null for a handle whose slot holds no song. MIDASplayModuleSection calls songStarted so that a reused slot counts its passes from zero. Tests should check that the pass counts match the old pass-runner across loops and jump-backs, and that a restarted handle starts counting again.